When a key is pasted or dropped into the key reader's key field, it can carry tabs, line breaks or other control characters. These would cut the unit's command short or reach the unit raw. Pasted text in that field should come in as one line, the same way it does in the page edits and the list's key cells.

TKeyReaderForm sets up its UI, fixes the dialog size and wires ReadBtn and OkBtn. It does nothing to ui->KeyEdit, so text pasted or dropped from a clipboard keeps its tabs and line breaks. The page frames now run TOneLinePaste::InstallAll in Init, and the value list's cell editor calls TOneLinePaste::Install on each QLineEdit it creates. The key reader is a separate dialog, probably outside the page's widget tree, so neither of those reaches it. One Install call on KeyEdit right after setupUi is enough. I want this fixed at input because the key reader feeds the same key list.

A setText on KeyEdit does not go through paste handling. That is why the write-time check still matters. The test feeds "12\t34\r" through the reader and "A5\x01" into a cell, then expects both rows marked red and nothing sent. After the keys are retyped, "+keysafe312" should go out.